Every screen currently pulls its feature model (automation, protection, apps, setup and the others) out of one shared ScreenContext. That hides which model each screen actually depends on, and every feature model has to live on the context. Each screen's registration should state the model it needs, and the screen should receive that model directly.

Right now SchedulesScreen takes only a ScreenContext and binds model_ to context.automation. Its KELVARA_SCREEN registration is a one-argument lambda. Other screens work the same way: Insights reads context.automation, Maintenance and Protection read context.protection, Uninstaller reads context.apps. So the context is a grab bag, and nothing at the registration site says what a screen needs. The plan is to name the model type in the KELVARA_SCREEN macro and have the factory lambda receive that model as a reference, which the screen constructor then takes as an explicit parameter. I prefer this to keeping the field and passing it through. It makes the dependency visible, and it probably lets the registry build or look up models by type.

SchedulesScreen uses nothing else from the context, so that parameter stays but goes unnamed. Its header declaration needs the same signature change. The macro and the registry have to support the extra type argument. That machinery still needs a look.

A test should check two things. Creating the schedules screen through the registry hands it the same AutomationModel instance that the insights screen gets. And the screen still builds its rule rows from that model.